The benchmark's decode-only baseline always decodes with three threads. The converter does not: it caps decoding for pictures up to full HD by the cores left beside its task thread. The baseline should use the thread count the conversion's decoder really gets on this machine, so the comparison stays fair.

Right now `decodeAlone(source, 3)` hardcodes three decoding threads. The converter's `Run::setUp` is moving to `shareCores`, which takes the requested threads, `av_cpu_count()` and the source dimensions. Up to full HD it limits decoding to the cores minus the task thread, and it leaves the remainder to the picture steps. On a two-core machine a PAL conversion asked for three threads decodes on one, yet the baseline would still use three. The decode cost would then not match what the conversion pays for decoding.

I'll call `kiru::zentrix::shareCores(3, av_cpu_count(), 720, 576).decoding`, so the baseline follows the same rule instead of copying a number. This needs `tools/zentrix/task_thread.h` and `libavutil/cpu.h` inside `extern "C"`, and the tool probably has to link against whatever provides `shareCores`. I'm passing 720x576 on the assumption that the benchmark source is PAL. Reading the size from the source would be sturdier, but it means opening a stream just for that. I still need to check that the measured program run also asks for three threads and that the source really is PAL. The rule itself is pinned down by the `ShareCores` unit cases, not by this tool.